The web address type for the network client only splits a URL at '/'. It can't give its scheme, host, port or request target. Callers need these parts to open a connection and build a request, including IPv6 literal hosts written in brackets, addresses with no scheme, and query-only or fragment-only addresses.

Today CUrl is only a CFileName with '/' as separator. Anything that needs the host or the port has to cut up the string itself. A naive split at ':' breaks on a bracketed IPv6 literal such as "[::1]:8080". Treating the URL as a path also leaves nothing to say where the authority ends when a '?' or '#' comes before any '/'. I keep the CFileName base so the existing directory and extension behaviour still works. The constructor will parse once and store the scheme, host, port text, path, query and fragment. I don't want to grow CFileName's segment logic for this, because it only knows the separator.

The edge cases I'm handling:
- The scheme is kept up to and including "://", and it is empty when absent. So "example.com/news.txt" still yields a host.
- The authority ends at the first '/', '?' or '#'.
- For bracketed hosts, the brackets are stripped and the fact is remembered. An unclosed '[' falls back to taking the whole authority as the host.
- Otherwise the port comes after the last ':'.

getTarget always starts with '/'. Tests should pin down "http://" alone, query-only and fragment-only addresses, bracketed hosts with and without a port, and the scheme-less form. Callers that currently parse the URL text themselves probably need a look so they can switch to these accessors.